Listing many archives is slower than it needs to be. For each archive, the summary code first inspects the archive, which parses its header and directory. It then locates the portrait, which parses the same header and directory again. After that, each output line is built through a chain of QString::arg calls. A listing of many archives spends much of its time on this repeated work. The listing should produce exactly the same lines and error messages as today, but it should stop re-reading what inspection already found and stop formatting each line the slow way.

Today summariseArchive inspects the archive and fills the kind, identifier and size from the returned info. It then calls summarisePortrait with only the reader. That calls locatePortrait(archive), which goes through locateImage. locateImage reads the fixed part again, finds the fourth member's offset and reads the portrait's length word. The inspection has probably already seen that offset and that length word, since ArchiveInfo carries a portrait with an offset and an optional ownLength. So the header and directory are parsed twice per archive. That is the redundancy I want gone.

I'll pass the ArchiveInfo through to summarisePortrait and use an overload of locatePortrait that takes it. The overload should not trust the length word blindly. It must run the same bounds checks locateImage does: the length has to be at least ArchiveLayout::ImageStartSize, and it must not exceed archive.length() minus the offset. I'll move those two checks into a shared helper so both paths give identical NoImageLength and ImagePastEnd errors. The edge case is when inspection found no length word. Then I fall back to the plain locatePortrait(archive), so the error explaining why it is missing comes from the reader exactly as before. I prefer this to duplicating the error logic in the overload. The header also needs a forward declaration of ArchiveInfo.

The second cost is summaryLine. It builds the string through several QStringLiteral templates with chained arg calls, and each call scans and rebuilds the whole string. I'll reserve about 160 characters and append the pieces directly. The text must stay byte-for-byte the same. That covers the ": " after the path, the space after the kind name, ", N bytes, portrait", the error path that appends ": " and the message, then " WxH format (0xNN), " with the code in upper-case hex padded to two digits, the mipmap words, and ", compressed" or ", not compressed". The upper-case and padding handling stays as it is. I'll rewrite mipmapWords as a number plus a suffix chosen by count == 1 for the same reason. It still gives "1 mipmap" for one and "N mipmaps" otherwise, including zero.

The include of fsh/bitmap_decoder.h changes to fsh/bitmap_check.h here and in describe.cpp. This file and describe.cpp only need the checking part, not the decoder. I should confirm bitmap_check.h exists and declares whatever describe relies on. The portrait and picture module changes are separate work that moves picture format handling to picture_tools.h. They don't touch this path, but the build must still compile.

Tests should pin the summary line exactly for a well-formed archive. They should also cover a one-mipmap portrait, a single-hex-digit code such as 0x0B, and a portrait error. For locatePortrait with info, they should show that it returns the same range and the same errors as the reader-only version. The cases are a length word below the minimum, a length past the end, and an archive where inspection found no length word at all.